When playback is moved to another frame while it plays steadily, the player first steps back over the frames not yet heard and reads the file for nothing, since the move goes elsewhere anyway. Seeking should skip that wasted read. The output unit should also stop special-casing where its first write after a hold lands, and should ask the server for the same buffer terms at start and when the buffer grows.

Today `changeWhatIsHeard` calls `stepBackOverUnplayedFrames` before the change whenever it gets past its early returns, whichever caller asked. For a speed change that is right, because the tape resumes from the frame heard. For `setCurrentFrame` the change is `moveTo`, which puts the tape somewhere else, so the step back only reads the file for nothing. I will pass a flag, `changeMoves`, that is true from `setCurrentFrame` and false from `setPlaybackSpeed`, and skip the step back when it is set. In the output unit, `hold` sets `mWriteAtReadIndex`, so the next `fill` writes with `PA_SEEK_RELATIVE_ON_READ` instead of `PA_SEEK_RELATIVE`. I am dropping that flag and its seek mode so every write is plain relative. Whether holding's flush already leaves the write index where reading goes on still needs a look against the server's behaviour.

While I am here, `start` builds the `pa_buffer_attr` from `pa_frame_size`, while `askForBuffer` builds it from `sizeof(float) * mChannels`. Those are two copies of the same terms. A single const `attributesFor` will serve both, leaving the other fields at -1 so the server chooses them. Tests should pin down three things. Seeking while playing steadily must not step back. A speed change must still resume at the frame heard. The first frames after a hold must not be lost.